Each test suite builds its own throwaway temporary folder in its own way. Some use random names, one uses a fixed file name, and cleanup rules differ. We want one shared way for tests to get an empty private folder that is cleaned up afterwards. Every test that needs files on disk should use it, so scratch files behave the same everywhere.

Right now TablesBesideProgram in this test picks a folder under temp_directory_path named "torvelix_shipped_" plus a random_device number. It creates the folder, copies each shipped table from TORVELIX_DATA_DIR into it as spring_<number>.dat, and removes the folder in its own destructor with an ignored error_code. The checker test's TableCopy and the TableFolder helper repeat the same pattern. The DXF fixture and the SVG test do something similar, and the window test uses QTemporaryDir. I am moving all of these onto the shared ScratchFolder helper from scratch_folder.h, which provides path() and file().

Here the member becomes a ScratchFolder. I assume ScratchFolder's constructor creates the directory; that still needs confirming. Because it is a member, it is constructed before the constructor body runs the copies, so the folder exists by then. Its destructor takes over cleanup, so the hand-written destructor goes away, along with the random include. exePath() becomes scratch_.path() / "spring.exe", and the copied table names stay the same, so the class selection should still find the tables beside the fake executable. The copy and assignment stay deleted. The existing tests should pass unchanged, since every shipped row should still read through the class selection.